The live latency measurement treats the end of each spoken command as the end of the whole synthesized clip. Each clip carries a stretch of room noise after the words, so the start of the latency clock sits later than the point where speaking actually stopped. The reported latencies come out too small by that tail. Measure latency from the real end of the words.

In `Hear`, the `onFileStart` hook sets `speechEndRealNs[file]` to the time the file started being heard, plus `kLeadInSamples` and the full length of `utterances[file].audio`, converted to nanoseconds at `kSampleRate`. `corpus::Speak` now pads the words with `c.leadSeconds` of noise in front and `c.trailSeconds` behind, instead of the fixed four-tenths and three-tenths of a second it used before. Counting the whole audio therefore puts the "speech ended" moment after the trailing noise. The recogniser, though, can already respond inside that tail, so every latency is understated by the tail length.

I'm adding a `trail` sample count to `Utterance`, defaulting to 0 so other callers keep the full-length behaviour, and subtracting it in the end-time formula. In `MeasureLatency`, each timed utterance gets `c.trailSeconds * kSampleRate`, cast the same way `Speak` casts it, so the sample counts match exactly. I prefer storing the count on the utterance to recomputing it inside `Hear`, because `Hear` doesn't know which condition produced the audio. The lead-in noise is part of the audio length and stays counted, which is right because it comes before the words end. A check should confirm that the latency measured for a clip with a known trail grows by exactly that trail, and that clips with zero trail are unchanged.